The pulse and saw per-block lane structures each carry their own copy of the same setup: the record's data pointer, the two FM inputs, the output, the cursor edges, the integrator and the gap. Each also repeats the logic that reads the ports, bails out when the output is unconnected, and loads that state. The duplication makes the two waveforms easy to drift apart when one is fixed and the other is not. I want the shared state and its opening step to live in one place, with each waveform keeping only what is its own.

Right now PulseLane and SawLane both declare d, fm1, fm2, out, edges, integrator and gap. Both start() methods build Ports from the record, return false when p.out is null, and then fill the same fields from dataOf(record) and CursorEdges(*d). After that common part they differ. Pulse sets gap from d->gapLength[edges.cursorKind()] and keeps its stepped-modulation cache (steppedFm1, steppedFm2, steppedPwm, stepped). Saw reads d->sawOffset and sets gap from d->effectivePeriod.

I'll pull the common fields into a base, CursorLane, and give it an open(record) that does the port check and the loads and returns false when the output goes nowhere. PulseLane and SawLane inherit from it and keep their own start(), which calls open() first. I use plain inheritance, not a member, so the existing block loops that read lane.d, lane.edges, lane.integrator and lane.gap keep working without renaming. Those loops still need a check to confirm they only touch those names. gap stays in the base because both lanes set it, even though each sets it differently.

There is one ordering detail. PulseLane::start must clear stepped before it can return early, as it does now. I'll also zero the three stepped inputs so that a lane whose output is unconnected is never left with uninitialised floats. Behaviour should not change. A test should check that an unconnected output still yields false for both waveforms. It should also check that pulse and saw output stays sample-identical across blocks, including a pulse block that has repeated control steps with the same modulation.